The "PARÂMETROS LIDOS" echo of a parameter file goes through a detour. Its values are copied one by one into a separate aggregate, and the flag vectors are passed as pointers that are set only when flags were read. Only then is the block printed. That copy must list its fields in the right order, and nothing checks that order, so a swapped count could end up under the wrong label without anyone noticing. I want the block printed straight from the parameter file's own fields. The listing must stay exactly as it is now, with the flag lines present only when the file held them.

Right now `ParameterFile::PrintParameters` builds a `TableParameters` with a brace initializer: nl_, nla_, nc_, nca_, nf_, graphs_, pages_, lines_, deviations_, createFiles_, printData_. It passes `&rowFlags_` and `&colFlags_` only when `flagsRead_` is true, and nullptr otherwise. It then calls the free function `WriteTableParameters`, which reads everything back through `p.` and prints the flag lines only if both pointers are non-null. The initializer depends entirely on member order. rows/activeRows and columns/activeColumns are the same type, so a slip there compiles cleanly and prints wrong numbers. The pointers exist only to say "flags present", which `flagsRead_` already says.

I'll fold the body into `PrintParameters` and read the members directly. The flag test becomes `if (flagsRead_)`. This matches the old condition, because both pointers were set from that one flag. The `notActive` text comes from `notActive_`, and the formatting stays untouched: the `pair` lambda padding to 44, `FormatF(deviations_, 4, 1)`, `FormatI(..., 2)` for the two switches, and the closing "Sem formato" line. I could keep the struct and just fix the order, but it would still be a second copy of the data with a comment promising it serves kelo.par and mur.par. If the echo belongs to the parameter file, the method on it is the natural home.

In the header, `TableParameters` and the `WriteTableParameters` declaration go away. The `PrintParameters` comment should pick up the note that the flags are printed when the file held them, since that was documented on the removed struct's flag fields. Before removing anything, I need to search the project for other users of `WriteTableParameters` or `TableParameters`. The old comment names mur.par, so that engine probably calls it, and it would have to go through `ParameterFile` first or it won't build.

Tests should compare the whole block for one parameter file with flags and one without. They should check that each count sits under its own label, especially the total and active pairs for rows and columns. The flag headings should carry the engine's `notActive_` word. They should also check that no flag lines appear when `flagsRead_` is false.